The geometry tests carry assertions that add little beyond their neighbours, and the wider test suite is being trimmed of repeated or near-duplicate checks so each remaining assertion earns its place. In the affine transform test, drop the cases that only restate what nearby checks already pin down, without losing real coverage of the transform behaviour.

The AffineTransforms test starts by transforming the rect {10, 20, 30, 40} through QXAffineTransformIdentity() and expecting it back unchanged. It then applies shifts of ±0.001 and expects the same unchanged rect, because edges within 1/256 of a whole pixel snap back. A rect that survives a near-zero shift says at least as much as one that survives the exact identity, so the integer identity assertion is probably redundant. The float case, QXAffineTransformTransformRectF on {1.5f, 2.5f, 3, 4} under identity, mostly confirms that a no-op transform is a no-op.

I will remove both identity assertions and keep the tolerance comment, the four shift cases and the rotation case built with QXAffineTransformMake unchanged. I still need to check that TransformRectF is exercised somewhere else, probably further down this test with the turn transform. If it is not, its only check would disappear, and I would keep a float case rather than lose it. No production code changes. The tests that stay should still pin the snap threshold on both sides and the one-pixel spread beyond it.